Paths that reach the file-system layer are compared as spelled. "C:/Windows/./System32", "C:\Windows\System32\.." with trailing dots, a path that passes through a junction or symbolic link, and a reserved device name such as "NUL" are all treated as different from their real location. Grimsweep needs a canonical form of a path before it decides that two locations are the same, so that it does not sweep or skip something twice. The system's own full-path form should be available through the file-system interface. So should the final location of an existing file, with every link followed. The simulated file system should behave the same way so tests can cover it.

The file-system interface can already ask whether a drive is ready and can expand 8.3 short names through LongPathName. It has no way to get the full path form the system builds before a lookup, and no way to get the real location behind links. I want two new virtual methods on the interface. FullPathName wraps GetFullPathNameW: it tries a MAX_PATH buffer first, and when the returned length does not fit it resizes to that length and calls again. FinalPathName opens the object with CreateFileW and asks for no access at all, only all three share flags plus FILE_FLAG_BACKUP_SEMANTICS. That lets folders open, and it still works when another program holds the file open without sharing. It then calls GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED | VOLUME_NAME_DOS.

The two calls report length the same way, and I have to respect that. When the buffer is too small, GetFullPathNameW returns the size it needs including the terminator, so resizing to that length is enough. GetFinalPathNameByHandleW's required size also includes the terminator, so length + 1 gives that buffer one spare character. In both functions, a zero length or a second call that still does not fit gives nullopt. The final path comes back with a "\\?\" prefix, and it has to be stripped so callers get drive form. A share answers as "\\?\UNC\server\share", which has to become "\\server\share" rather than "UNC\server\share".

The simulated file system needs the same semantics. Its KeyOf and Resolve should look a file up under the simulated full form, falling back to plain slash replacement when there is none, so that "." and ".." and trailing dots reach the same node as on Windows. Its FinalPathName resolves links and returns the stored node path. The sim shell probably also needs the profile folder (CSIDL 40) so that callers can reach it. Tests should pin down dot resolution, trailing-dot trimming, the device-name form, and a path through a folder link giving the target's final path. They should also check that a missing file gives nothing.